A constant buffer slot that a shader declares but that has nothing bound should read as zeros. Today that holds only by luck. GL leaves reads from an unbacked uniform block undefined, and some drivers happen to return zeros while others do not. This applies to slots that were never bound, slots set to none, and slots after clearState. Programs written for the layer's semantics depend on zeros, so the result must be the same on every driver.

Right now, when applyConstantBuffers finds a slot with no GlBuffer, it binds buffer name 0 to that uniform block binding. At startup every binding is likewise left at 0. A draw whose shader declares that block then reads from nothing, which is undefined in GL. The fix is to keep one immutable buffer of zeros on the DeviceCore and treat it as the "empty" value. I size it at 4096 float4, the largest constant buffer a shader may declare, so any block fits. I create it in initialiseGl with glNamedBufferStorage, bind it to every one of the uniformBindingCount bindings, and record it in gl.uniformBuffers so the cached state matches. I delete it in the destructor. applyConstantBuffers then falls back to this buffer in place of 0. I prefer this to zero-filling per draw or allocating per slot: it costs one allocation and never changes afterwards.

The test has to cover the vertex, geometry and pixel stages in four cases: never bound, bound, set to none, and after clearState. It should check that the values read are zeros. It should also query GL_UNIFORM_BUFFER_BINDING directly to confirm that a non-zero buffer, large enough for the block, sits behind each slot. A driver that returns zeros anyway must not let the test pass.